The Qt window test fixture always puts a single virtual servo on the bus. With it, there is no way to test how the window handles several servos, such as scanning the bus or charting samples from more than one ID. Tests need to say which servo IDs are on the bus, while existing tests keep the current single-servo default.

The fixture's constructor takes only the language and the servoconf.ini text. Its virtual servo member, `servo`, is built from its own default, so every test talks to one fixed servo. The window now scans the bus and samples a list of IDs in `queueSample`, so multi-servo tests need a bus with more than one device. The cleanest fix is a third constructor parameter, `servoIds`. It is defaulted in the header to {0x3F}, so existing callers compile unchanged and keep one servo. The fixture moves the vector into `servo` in the member initializer, before the temporary folder is made, which needs `<utility>` for `std::move`. I should check that the virtual servo class accepts a vector of IDs.

The include paths in the project are becoming rooted ("qt/…", "tests/qt/…", "tools/…"), so this file's includes follow suit. A test should check that a fixture built with two IDs gets answers from both and that the default still answers at 0x3F.